The config-sync test suite runs slowly because its temporary directories sit on the regular temp filesystem, and the code under test flushes every write to disk. Tests should run on memory-backed storage when the machine has it. They must still work on systems that lack it.

Right now the TempDir helper builds a "qm-sync-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and canonicalises the result because the temp folder may sit below a symlink. The code under test flushes each write to disk. On a disk-backed /tmp those syncs are real I/O, and that cost probably dominates test time. On tmpfs a flush costs almost nothing. So I want to prefer /dev/shm when it exists and is a directory. Otherwise I fall back to the existing temp_directory_path(). I'm not hard-coding /dev/shm everywhere, because macOS and other platforms don't have it.

I check with the error_code overload of is_directory, so a missing or unreadable /dev/shm just reads as false and doesn't throw. The mkdtemp failure path and the canonical() call stay the same, which means the resolved path is still what tests compare against. Nothing else should need to change. A quick test should confirm that a created TempDir exists, is writable, and is cleaned up on either base.